Download move options can only be combined with `|` and `&` and checked with `contains` and `isEmpty`. That is not enough to use them as a proper option set. Callers also want:

- to build one from a list of options;
- to take differences and symmetric differences;
- to test subset, superset and disjointness;
- to insert or remove a member and learn what actually changed.

Separately, a data task's delegate must let callers decide what the response cache keeps. When there is no override, the proposed response should be stored unchanged. With an override, its answer should be used, and "none" should mean the response is not cached.

Today `DownloadOptions` is a plain aggregate over `rawValue`. The two factories and the `|` and `&` operators build values by brace-initialising the raw integer. Beyond that it offers only `contains` and `isEmpty`. Anyone wanting "these options except that one" or "is this a subset" has to do the bit arithmetic by hand on `rawValue`, which defeats the point of having a typed option set.

The natural way to let callers write `DownloadOptions{create, remove}` is a constructor taking an initializer list of options whose result is their union. Once that exists, brace-initialising from a raw integer becomes ambiguous or wrong. So I give it an explicit raw-value constructor and switch the factories and operators to parentheses.

I keep a defaulted default constructor, so `DownloadOptions{}` is still the empty set with `rawValue` 0. I want the test to pin that, and to check that a one-element list equals the element itself.

On top of that I add the set algebra:
- `symmetricDifference` and `subtracting`, with `^` and `-` as operators;
- `isSubset`, `isSuperset` and `isDisjoint`.

The empty set must be a subset of anything, and `create - both` must be empty.

The mutating operations need care about their return values. `insert` reports whether the member was newly added and gives back the member as it now stands in the set. Inserting `create` twice must report false the second time, and still hand back `create`.

`remove` returns only the part of the member that was actually present, or no value when none of it was. After removing `create` from `{create, remove}`, removing `create` again yields no value. Removing `both` yields just `remove` and leaves the set empty. These partial-overlap cases are exactly what the test should fix, since they are easy to get subtly wrong.

For caching, the data task delegate's `willCacheResponse` has to answer its completion exactly once per call. I still need to check how `DataTaskDelegate` handles this today and make it follow the contract:
- With no `setDataTaskWillCacheResponse` override, it hands back the proposal untouched.
- With an override, it forwards whatever the override returns.
- An empty optional means "do not cache", so it must not be replaced by the proposal.

My test drives three calls through one delegate: no override, an override that rewrites the storage policy to `allowedInMemoryOnly`, and an override returning none. It records every answer. It asserts three answers arrived, that the first keeps `allowed` and the body `'b'`, that the second carries the rewritten policy, and that the third is empty.

The session-level routing and the scripted end-to-end behaviour, including a `no-store` response and POST, are covered elsewhere. There I should also confirm that the session delegate reports responding to `willCacheResponse`.